When printing to a file fails, for example because the folder is missing, a path part is a file, a folder already has that name, or the disk is read-only, the app says only that the printer is unavailable. It should name the file and the cause, the way a failed save does, and claim no print.

In mnuPrint_Click, when painter.begin(&printer) fails, the code always reports that the printer named by printer.printerName() is unavailable. That message is wrong when the dialog set an output file. Then the printer is fine and the file simply can't be written. The user gets no hint which path failed or why.

I'll check printer.outputFileName() first. If it is empty, the old printer message and return stay as they are. Otherwise I'll build the reason with the helpers the save path already uses, SaveFailureReason fed with WriteErrno(file). That way print and save word the same causes the same way, and I don't need a second errno-to-text table. I'll show the file with QDir::toNativeSeparators and add the reason on a second line only when it isn't empty. The test should cover a missing folder, a path through a regular file, an existing folder with the target name, and a read-only location. For each it should expect exactly one message with the file on the first line and the reason on the second, an empty status notice, and no stray files left behind.